The typing tests are getting repetitive. The numeric-field test checks a second field, INITIAL DELAY, against the same digit-and-backspace rules already exercised on the duration fields. It reaches that field through a hard-coded widget index and a cast. The goal is a leaner test that still pins numeric-field behaviour without being tied to the form's widget order.

Right now, `a_numeric_field_stores_digits_in_range_and_beeps_at_the_rest` first walks `form.duration` and `form.cue_duration` through their steps. Then it calls `window.widgets.set_focus_index(11)`, casts `widgets.get(11)` to `numeric_field_type*`, and runs backspace and "5" steps against `form.delay`. That block repeats the rules the earlier steps already exercise: accept digits, backspace, beep at the rest. It also depends on INITIAL DELAY staying at position 11. Any change to widget order breaks it for reasons unrelated to typing. I'd rather delete the block than move the index into a named lookup, because the checks add little.

The one edge the block covers is what an emptied field shows once a typed digit is backspaced: "0" stays shown and further backspaces leave it alone. I still need to check whether that is covered elsewhere before relying on it. The test should keep pinning value, display text and the beep behaviour on the fields it already uses. I'm trimming redundant rows in the drawing and popup tests in the same spirit.